In the basic result frame, a purple light has to read right. Its complementary wavelength should show as a negative number with "nm", and its missing CCT (stored as 0), Duv and ratio over an empty band should show "N/A". Nothing pins this down today, so a formatting change could quietly show "0K" or hide the wavelength.

The engine reports a purple light's dominant wavelength as the negative of its complementary wavelength, for example -559 for the 660 + 450 nm mix. It leaves Cct at 0 and Duv at kNotAvailable, and the measurement file, table and log keep those values as they are. The frame is where the user sees them. The existing MissingQuantitiesShowNaWithoutUnit test covers plain missing values, but not a negative wavelength next to a CCT of 0. The frame probably formats a negative LambdaD like any other number, and probably turns Cct 0 into "N/A". I still need to check that in its formatting code and fix it if it does anything else.

I will write the test on the frame alone, setting DominantWl, Cct, Duv and PfdRfrRatio directly on the item's Result rather than computing them from a spectrum, since the engine tests already cover that part. It should expect "-559nm", with the sign kept and the unit attached. It should expect "N/A" without a unit for CCT, Duv and the PFD-R:FR ratio. LambdaP stays at the fixture's 451nm, to show that the other columns are untouched.